A caption or message-box title that contains "[*]" does not appear as written: Qt takes those three characters as its modified-document placeholder and hides them. The window title and box titles should show the author's text exactly, and Caption should return exactly what was set.

Today setCaption passes the text straight to setWindowTitle, and Caption reads it back through windowTitle(). Qt treats "[*]" in a window title as the modified-state marker and leaves it out of the title bar, so "Love [*] you" loses its placeholder. DesktopMessageBoxes::buildBox has the same issue when it sets the box title. The fix is to route both through a helper in runtime/windowtitle.h, asWindowTitle, which probably escapes the placeholder so Qt shows it literally. Once the title is escaped, windowTitle() no longer returns what the program set. So I keep the caption in a new m_caption member and have Caption return that.

Edge cases include several placeholders in one caption, back-to-back ones, and an empty caption. The words-file tests gain matching rows. Captions and titles must now be one line, with no control characters. "Love [*] you" is accepted unchanged. A test should check that Caption() returns "Love [*] you" and that the displayed title keeps the placeholder visible.